When a window's refill plan is drawn and a file with one of the planned names shows up in the output folder before the plan is carried out, the copy must not touch that file. It should move on to the next free number, keep the user's file as it is, and show the name actually used in the list.

The window draws its plan in PushButton12_Click, which fixes a numbered name for each CopyRow. PushButton2_Click carries the plan out later. Between the two, the output folder can change: the user may drop in a file, or a command-line night may run and leave its own record. If the copy trusts names that were settled when the plan was drawn, it can land on a file that is no longer free. So the destination name has to be checked when the copy happens, not when the plan is drawn. Redrawing the whole plan, or refusing to copy, would throw away what the user already saw. Taking the next free number keeps the plan and changes only the name that collides.

I can use DestinationFileName(planned.name, 1) from randomlist/CorrelateListviews.h to get the expected next name. The RefillWindow test should pin down three things: the row's name becomes that name, the user's file keeps its bytes, and the renamed copy holds the source's bytes. The CommandLine night test should draw the window's plan before the shell night and carry it out after, so that it reads the record that night left.